Opening a database file the program is not allowed to write currently leaves it half-working: edits fail when they are posted and the record stays in edit. Such files should open normally, with changes kept in memory for the session and the file on disk left byte-for-byte untouched. This matters so the tests can still be taken from read-only media or shared copies.

Today the test file has a ReadOnlyFile.PostIsRefusedByTheEngine case. It strips write permission from a sample file, skips when running as root via geteuid, then expects Post on ADOQuery2 to throw DatabaseError and leave the state at dsEdit. That case pins down exactly the behaviour I am replacing. Once Connection::open detects that a file is not writable and loads a whole in-memory copy instead, Post succeeds, so the assertion becomes wrong and the test has to go. Its unistd.h include was only there for geteuid, so it goes as well.

I will move the coverage into a dedicated test file instead of rewriting the case here. Forcing read-only through the support helper avoids depending on permissions and the root skip. The new test should check that the in-memory copy matches the stored contents (schema, index, blob, mixed types, rowid gaps), that writes are visible through the connection, and that the file's bytes never change. The window test will also cover the read-only path, including the one-time notice shown to the user.